On the balancing screen, Tab does not follow the layout. The intended reading order is down the left column (link 2's counterweight boxes, then the coefficient of fluctuation below them), then down the right column (link 4's counterweight, the background option), then the buttons row by row, ending at Copy and wrapping back to the first box. Shift+Tab should go the same way backwards. Keyboard users should be able to move around the screen in the order they see it.

Build_Controls creates the two counterweight frames for links 2 and 4 inside a loop, keyed by k. The fluctuation group, the background group and the buttons are created separately. Nothing sets a tab order, so Tab probably follows creation order, and that jumps between the columns. Putting a fixed order on every single box would be fragile. Instead I keep each frame as the loop builds it, in a small array indexed by k, so chosen[2] and chosen[4] can be named later. Then, once everything exists, I pass the groups and buttons to TabThrough from platform/keyboard_habits.h in reading order: chosen[2], fluct, chosen[4], back, cmd_Calc, cmd_Back, cmd_Print, cmd_Done, cmd_Copy. I expect TabThrough to handle the boxes inside each frame in their own top-to-bottom order, but I need to check that it descends into groups and wraps from the last stop to the first.

The screen test should press Tab from txt_BerkMass(2) and check each stop in turn. The mass, radius and product boxes of link 2 come first, then txt_Fluct, then link 4's three boxes, then opt_Back(1), then the buttons, and then the focus should return to txt_BerkMass(2). The test should also check Shift+Tab in reverse. The existing "past the charts" test has to start from cmd_Copy, since Copy is now the last stop.